The project-local includes in this test file, and in several other sources, are in no consistent order. The RunCommand call in the suite setup is also wrapped oddly. Both should match the project's formatting rules, so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the quoted includes here run process/conversion_log.h, then core/gated_loader.h, then scan headers with model/study_state.h, process/terminal_text.h and tests/test_support.h scattered between them. That looks like files added over time without re-sorting. The other sources I'm touching have the same drift. The fix is to sort each quoted block alphabetically by path, so core, model, process, scan, tests, which is what clang-format's include sorting produces. I keep the system headers as their own block above. I'm not grouping the includes by subsystem or pulling the related header out first, because the rest of the code already puts everything in one block.

In SetUpTestSuite the RunCommand argument gets rewrapped the way the formatter wants, breaking after the open parenthesis. The command string and the ASSERT_EQ on made.exitCode stay exactly the same. Nothing depends on include order here, so the only check needed is that everything still compiles and the FolderScan tests still pass.